Checking an archive that contains a very large sound can exhaust memory: every lump is held or unpacked whole, even when a rule only needs its header. Rules that only identify a format should read the first bytes. If memory still runs out, the check should end with a finding and the program should keep running.

Today GameLumps::data returns a const reference into contents_.entries, so it assumes every entry's bytes are already in memory. The archive now keeps only the first bytes of a large sound, so the lump's data has to be unpacked again on request. That means data() must return a QByteArray by value. Callers that only sniff a format, such as the sound format test, should ask for a short prefix. I'm adding firstBytes(lump, bytes) and size(lump) next to it. size() reads the listed size from the entry, so a rule can tell whether the head it holds is already the whole lump.

The picture rules are the hard case. Every other format is recognised by a header within the first bytes. A Doom patch, though, is told by a column table checked against the whole lump. So a shared pictureKind unpacks the whole lump only when the head is shorter than the lump and its width and height could be a patch's. PicturesCheck then fetches full data only for PNG or patch lumps, and pictureProblem only for PNG or JPEG lumps. Any caller that bound a const reference still works, since the reference extends the returned copy's life; the remaining callers still need checking. Tests should pin down that a large non-picture sound is classified correctly from its head alone, and that a bad_alloc during a check is turned into an out-of-memory finding instead of a crash.